The report tool reads the entire piece into memory before writing the page, so a very large piece costs memory in proportion to its size. Reports should handle a piece of any size in little memory, while the findings and column titles stay the same.

Today read_sheet loops over a RowReader, builds every SheetRow into sheet.rows, and only afterwards runs take_titles. take_titles picks row 2's cell text when that row is a header and the cell is non-empty, and otherwise uses the layout's column title. The report then works on that whole Sheet, so memory grows with the piece. I want a reader that hands out one row at a time with the same rules: stop on a read failure, trim each line at the first line break, and count nothing read at end of input as no row. It should keep row 2's header texts as they pass, so titles() still gives the same answer once row 2 has been read.

I keep read_sheet as a thin loop over the new reader for small pieces, so its result stays as it is. The report side then streams rows into the page and keeps only rows with findings, cut down to their faulting cells. That means open_piece takes over from read_piece, and placement code has to take a column span and not a Sheet. Tests should pin down titles that come from row 2 and from the fallback, brief runs with three header rows, a trailing empty line, and a read failure partway through the piece.